The drawer fake tests reach into the fake printer port's internals: they set a public flag to make pulses open the drawer, and they lock its mutex by hand to count unread input. The tests should use the fake's own interface for both, so the fake's locking stays private to it.

Right now the enable-cycles test sets printer_.openOnPulse directly. Its backlog lambda takes printer_.mutex with a lock_guard and reads printer_.pending.size(). That ties the test to the fake's member names and to its locking scheme. This test exists to catch races under ThreadSanitizer, so it is the worst place to be copying the fake's locking by hand. The FakePort already guards its state with a private mutex_ in Snapshot and WaitUntil, so a query that takes that lock inside the fake fits the existing pattern. I'll add InputPending(), which returns the size of input_ under mutex_. The test then calls printer_.OpenOnPulse() and printer_.InputPending().

I could instead make the mutex and buffer public again, but that would scatter lock handling across tests. OpenOnPulse() has to exist on the fake as a method. I still need to check where it lives and whether other tests use openOnPulse or pending directly. Those tests need the same conversion. The test should keep doing what it does now: read the backlog under the fake's lock while the pulser thread runs, with no hang and no race report.